The report benchmark executable can only run the Google Benchmark loops, which show steady-state costs once fonts and caches are warm. Two things are missing. First, there is no quick way to see what a single short-lived process actually pays to inspect this machine and render each export format once, with cold font loading included. Second, there is no easy way to get this machine's PDF report, in English and in a right-to-left language such as Arabic, saved to disk for a visual check. Both are wanted from the same executable, chosen by command-line arguments, while a plain run still benchmarks as before.

Today `main` sets the offscreen platform, builds a `QGuiApplication`, and hands the arguments straight to `benchmark::Initialize` and `RunSpecifiedBenchmarks`. The existing benchmarks, such as `BM_Markdown`, repeat their work many times. That hides the first-call costs I care about now. The PDF renderer is changing to pick font families by the scripts a text needs and to cache layouts by text, style and width, so the first render in a process is where fonts get resolved and loaded. A loop that averages over iterations tells me almost nothing about that cold cost.

I'll add two modes ahead of benchmark initialisation, matched on `argv[1]` with `strcmp`. With `--once`, the program inspects the machine in English and times each stage with one `QElapsedTimer`: the inspection, then text, markdown and JSON together, then the PDF for region "US". It prints each stage in milliseconds, plus the PDF's byte count, or -1 when `ReportExporter::pdf` returns an error instead of a `QByteArray`. The exit code is 0 only when the PDF exists and the three text outputs are non-empty, so the mode can also serve as a cheap smoke check. With `--write DIR`, it creates the directory and writes four PDFs: the machine's own report and the fixed benchmark `inspection()` report, each in English for "US" and in Arabic (`Localization::forCode("ar", "ar_EG")`) for "EG". That is exactly the material needed to look at bracket direction and row height in right-to-left tables.

I'll put the machine inspection into a small helper, `machine`. It builds a `ProbeContext` from `Platform::host()` and the localization, then fills the summary and the sections (with `std::nullopt`), so both modes inspect the machine the same way. The checks must run after `QGuiApplication` exists, because fonts and screens depend on it. They must also run before `benchmark::Initialize`, which would otherwise try to parse our flags. `--write` needs at least three arguments. If the directory argument is missing, the run falls through to normal benchmarking. In `write`, a failed PDF or an unopenable file is skipped silently and the function still returns 0. That is acceptable for an inspection aid, though it is worth knowing.

I'm not building a separate tool because this executable already links the probe and exporter and already sets up the offscreen application correctly. A second target would duplicate that setup. I'm also not adding these as registered benchmarks, because a one-shot cold measurement is a poor fit for the benchmark framework's iteration model.

The correctness that matters, Arabic brackets and row heights matching English, belongs in the PDF tests, which exercise those renderer changes directly. These modes are diagnostic only. What I would check by hand is that `--once` prints plausible numbers and exits 0, that `--write` produces four readable files, and that running with no arguments still benchmarks as before. The headers this needs are `QDir`, `QElapsedTimer`, `QFile`, `<cstdio>` and `<cstring>`.